The engine's test helpers can read and write 32-bit floats in byte buffers but have nothing for 64-bit doubles. The new standard-curve fitting and inversion records store their reals as doubles. Tests need to build and check those records byte-exactly, without rounding.

In the engine_test namespace, this file has read_f32, float_bits and write_f32. write_f32 appends the four bytes of a float's bit pattern through write_u32. The standard-curve records use IEEE 754 doubles at 8-byte fields, with a quiet NaN for values that do not apply. A float helper would round those values, and it would not carry a NaN's exact bit pattern. So I am adding read_f64, which does an 8-byte memcpy into a double, and write_f64, which grows the vector by 8 and memcpys the value in. I use memcpy rather than a pointer cast because the offsets of these records are not guaranteed to be 8-byte aligned.

Both helpers also need declarations in the shared header, next to the f32 ones. A test should write a value, read it back, and check the bits match, including a NaN and a negative zero.